When many files are added at once, the job list grows one row at a time, because each row arrives after its file has been probed. The list redraws on every single insertion, and the main window refreshes its commands each time too. Adding a large folder becomes sluggish and flickery. Rows should still appear as they come in, but the view should redraw only a few times a second, and the commands should refresh only when they could actually change.

Right now JobListView redraws for every rowsInserted from JobModel, and Tfm_main::connectOwners calls refreshCommands on every rowsInserted and rowsRemoved. When rows trickle in one per probe, both pieces of work repeat for each row. The commands only depend on whether the list has any rows, because the selection already has its own selectionChanged signal. So on insertion I refresh only when the inserted range is the whole model (rowCount equals last - first + 1), and on removal only when rowCount reaches zero. modelReset still refreshes unconditionally.

In the view, I slot a throttle into rowsInserted. If no repaint has happened yet, or the elapsed time since the last one is at least the interval (250 ms), the view paints normally and I restart the clock. Otherwise I turn updates off and start a single-shot timer. When the timer fires, it turns updates back on, which repaints, and restarts the clock. A check on isActive keeps a burst from re-arming the timer. I prefer this to a custom model-side batcher because it leaves JobModel's signals and rename handling alone. The thing to watch is that updates never stay disabled, since every path that disables them also starts the timer. A test should insert a burst of rows and check that updates are enabled again after the interval. It should also check that commands refresh on the first insertion and on the last removal only.